When a measurement search starts, the main form sets the luminance heading, the cd/m² unit, the "temperature not defined" placeholder and the temperature symbol itself, and then asks the live display to reset. The display should own resetting its own labels, so that every reset leaves them consistent and in the chosen language.

Right now TMainForm::OnSearchStarted writes four texts into numbers_ directly. These are lblLumStr, lblcd_m, EdtTc (with a cursor reset to position 0) and lblTc, each built through LanguageText from state_.lblLand. Only after that does it call display_->ResetDisplay(). That splits one reset across two classes. It also means any other caller of ResetDisplay probably gets the chart cleared but keeps stale or wrong-language labels. I want LiveDisplay::ResetDisplay to restore these fields itself. The shell handler then shrinks to just the delegation.

Inside LiveDisplay there is no LanguageText helper. So I resolve the language once with language::ForMostTexts(state_.lblLand) and wrap language::Tr in a small lambda that converts the result through ToQString. That needs the Texts header. For EdtTc I use the existing SetFieldText instead of a bare setText. I expect it also handles the cursor-to-start step the shell used to do, but I should check that. A test should start a search in each supported language and assert the four texts and the EdtTc cursor position afterwards.